When RTF is read back into a document, each paragraph's space before and space after is lost. Alignment and indents already survive the round trip. Generated prose now puts spacing after each paragraph, so that spacing has to survive reading too, or the layout collapses.

RtfReader::applyParagraphWord already handles the left indent, first-line indent, right indent and alignment words. It stores them in twips in the paragraph state, and blockFormat turns them into pixels by dividing by RtfConstants::twipsPerPixel. The sb and sa words are not yet in the known-word table, so the reader probably drops them as unknown. The writer side likely emits them already, since the documents it writes now carry a bottom margin, but that still needs a look. My plan is to add SpaceBefore and SpaceAfter to the control-word enum and map sb and sa to them. Each gets a twips field in the paragraph state, and blockFormat applies them as the top and bottom margins, in the same way as the indents.

One difference from the indents: the indents are allowed to go negative, but paragraph spacing is not. So I clamp these values to at least zero after clampedTwips. The round-trip test should give the right-aligned paragraph a top margin of 2 and a bottom margin of 6, then check that both come back exactly.